When a program with no event loop is ended by SIGINT, SIGTERM or SIGHUP, the unpack folders it made in the temporary folder stay behind. They should be deleted on those signals too. The deletion must never happen while an unpack is still writing into a folder.

Today Unpack asks tempDirs for a fresh folder through CreateUnpackFolder and then extracts into it. The folders are only removed through the normal paths: DeleteTempDir after a failed unpack, and DeleteTempDirs in the destructor. A signal that ends the job skips both. TTempDirs is gaining DeleteOnTerminationSignals, which runs a clean-up on the thread that waits for the signals. That clean-up takes LockAgainstTermination before it deletes. So the deletion is safe only if whoever fills a folder holds the same lock for the whole fill. Locking inside CreateUnpackFolder alone is not enough. Between creating the folder and finishing the extraction, the clean-up could remove a half-written folder while the unpack keeps writing files into it, or it could recreate paths.

I therefore take LockAgainstTermination at the top of Unpack, before the folder is created. I hold it until the function returns, when the folder is either complete or already deleted again on failure. CreateUnpackFolder and DeleteTempDir also take the lock internally, so the lock probably has to be recursive. That still needs a check in the lock's header. A test should raise a signal during an unpack. It should then confirm that nothing is left in the temporary folder, and that the clean-up waited until the unpack finished.